On a desktop running a Dutch locale, numbers that come back from the MySQL server in text results are read wrongly. A DECIMAL rate of "72.50" becomes 72, because the decimal point is taken as the locale's thousands or garbage separator. FLOAT and DOUBLE columns break the same way. The server always writes numbers with a period, whatever the desktop's locale. The value read from a text result must equal the value from the binary protocol, so that hourly rates and the amounts computed from them come out right.

In fromText, the text-protocol decoder, each numeric case copies the bytes into a std::string. Integers are then parsed with strtoll/strtoull, FLOAT with strtof, and DOUBLE, DECIMAL and NEWDECIMAL with strtod. The strto* functions follow the C locale's decimal point. Once the C locale is Dutch, strtod stops at the '.' in "72.50" and returns 72. The integer cases are not broken, but they belong to the same family, and it is cleaner to handle them all one way.

I'll use std::from_chars, which ignores the locale entirely and reads straight from the (data, length) buffer. That also removes the temporary string in every case. A small template helper, number<T>, keeps each case to a single line. It has one quirk: the default is value-initialized, so a parse that fails simply yields 0. Another option would be to reset the C locale to "C" around each parse. That is global state and not thread-safe, so I won't do it. FLOAT is still parsed as a float and then widened to double. The text form is the float's shortest representation, so the result matches what the binary protocol gives. With from_chars this holds regardless of locale. The header swaps <cstdlib> for <charconv>, which needs a standard library with floating-point from_chars support.

Edge cases include negative decimals, extreme exponents such as 1e300 and 1.5e-7, and the extremes of BIGINT and BIGINT UNSIGNED, which need the full 64-bit range. A test should write each literal into a scratch table and read it back twice, once with a plain statement for the text protocol and once with a parameter to force the binary protocol. It should check that both give the same value and the same metatype. Code further along that computes money from these rates probably also wants exact decimal handling, and that still needs a look.